Points typed into the tangent window no longer snap to the scroll bar's hundredth grid: a Q typed a thousandth beside P now stays there and yields a secant. The picture test still has a row that expects Q to fall onto P with no secant, so it describes behaviour that is gone. Separately, the legend test opens the sequence window differently from how the launcher does, so its picture may not match what users see. The picture tests should record the new typed-point behaviour and open the sequence window as the launcher opens it.

The pictures table has a row "tangent-q-on-p". It types P = 1, f = x^2 and Q = 1,001 into the tangent window and ticks the box. Its comment says Q lies on the bar's grid of a hundredth, so it ends up on P and there is no secant. The window now keeps what is typed: P and Q stay where the user put them, and only the edit's display is rounded. The same input now draws a secant through two distinct points, a thousandth apart. I keep the inputs unchanged and rename the row to "tangent-q-near-p". Its comment will say Q stays a thousandth beside P, off the grid. The stored golden picture for the old name has to be regenerated under the new name. It will now show the secant and a slope readout. That readout now treats a slope within rounding distance of zero as 0.

The second concern is the legend test. All the windows' legends now print the term that is actually drawn rather than the raw field text. The Legend helper builds a picture with either no steps or just "legendBox". For TForm15, though, the launcher opens the window with "index n" as a step. The helper skips that step, so the picture it checks is probably not the one a user sees. I add a `sequence` flag to Legend, defaulting to false. When it is set, "index n" is pushed before "legendBox". Only the "a(n) = 1/n" row passes true.

This changes how the helper builds its steps. It now always collects a vector of steps and calls Do with it, even when the list is empty. Before, it passed nullptr when unticked. I need to check that Do with an empty list leaves the window exactly as nullptr did. Otherwise every unticked legend picture would shift.

The test then still pins down two things. The term line appears only while the box is ticked. For sequences, that holds in the same state the launcher produces. The typed-point and rejected-term behaviour itself is covered in the tangent window's own unit test.